When `generate` finishes, it shows the new rows but not what they hit against the shown draw, which the window does show. Its JSON also dumps all 12 raw rows plus the run's pool, last draws and changed options every time. I want generate to report hits, prize tier and prizes the way `check` does, naming the draw it compared against. The JSON should list only the filled rows, with numeric fields, and keep the internals for `--verbose`.

Today the per-row prize decoration lives in an anonymous helper, rowsWithPrizes, that only the check printer uses. Generate builds its own generatedRowsJson with fields, locks and texts, so the two verbs disagree in shape. Rather than copy the prize logic into generate, I'll make that helper public as checkedRowsJson, taking a verbose flag, and declare it in this header so generate can call it. It will also compute white_hits and powerball_hit through matchTip, and set them to null alongside tier and prizes when a row wasn't checked. Because tipRowsJson will skip unfilled rows unless verbose is set, the loop can't index by position anymore and must read each row's "row" number. checkJson then needs the verbose flag too, and the header comment has to say that verbose JSON carries the window's internals.

For the plain-text line naming the draw, I'll split drawLine so there is a dateless drawNumbersText. rowIsFilled moves next to tipRowsJson. Tests should check that non-verbose JSON omits empty rows and pool, and that hits appear with nulls for unchecked rows.